An interrupted scan cannot be continued today. Once the data file is cut short, the only option is to start over, losing every row already measured. The machine may also have been switched off, so its axes can stand anywhere at power-up. The goal is for a new run of the program to pick up at the first row the file lacks. The probe must be brought back to the scan's own corner from the homed zero saved in the crash recovery file, so that the resumed rows line up with the kept ones.

Right now `Homing` can home one axis at a time through `homeaxis`, and it can write recovery.dat. That file holds two 20-byte records, written in place, and it is written once every axis is homed and zeroed. Nothing reads the file back. There is also no single call that homes the whole machine in a safe order. A resumed scan needs both: all axes homed on the new power-up, and the old offsets, zeropos − homepos, loaded so the zero can be rebuilt from home.

I'm adding `homeall`. It homes axis 2 first, because Z lifts the probe clear of whatever is clamped, then axis 1, then axis 0. Each axis uses its own back-off `b[n]`, and each starts only after the previous one homed. The optional `goOn` callback runs after every axis, whether homing succeeded or not, so a caller can report progress or cancel. A failure still stops the sequence. I'm adding `readrecovery`, which returns the first record's `kAxisCount` floats, decoded little-endian by hand so they match `putSingle`. It returns nothing when the file is missing or shorter than both records together. A short read would mean a torn or foreign file, and trusting a partial zero would put the probe in the wrong place. I'm pulling the path into `recoveryFile()` so writer and reader cannot drift apart. I'm also exposing `kRecoveryBytes`, with a static_assert tying it to `2 * kRecordSize`, so tests can check the size without hard-coding the record layout.

The scan command and the scan file writer also need work: a resume path that keeps the first bytes of the file and appends after them. That is outside this file. Tests should show that a resumed run produces the same rows as an uninterrupted one from a differently positioned start. They should also cover a missing or truncated recovery.dat being refused, and recovery.dat being exactly 40 bytes after a homed scan.